Several document commands in the manager do nothing yet. Save Layout, Create & Modify Document, Layout Info, Correct Global Analysis and First/Previous/Next/Last Page are empty slots. That means a user cannot step through the pages of a stored document, cannot see each page's stored layout with its corrections applied, and cannot correct sections and columns by hand. The manager also cannot yet act as the host that the correction tool window and the layout view call back into. These commands should work, and stored-document dialogs should be replaceable so the behaviour can be tested without real dialogs.

Today CVeltraManager derives from QObject and IPageViewDocument only. OnSaveLayout, OnCreateModifyDocument, OnLayoutInfo, OnCorrectGlobalAnalysis and the four page-navigation slots are inline empty bodies. The comment on OnSaveLayout already says the save questions rely on it clearing the layout-modified flag. So those questions can never resolve properly while the slot does nothing. The manager already owns the state these commands need: m_pages, m_currentPage, m_pageLayouts, m_layoutExists, m_viewMode, m_showLabels, m_returnOnClick and m_correctionDialog. What is missing is the behaviour, plus a way for the correction tool window and the layout view to talk back to the document.

I plan two new source files next to the header. One handles stored documents: the open and create/modify dialogs, page navigation, Save Layout, Layout Info, and loading each page's stored layout with its corrections replayed. The other handles correction mode. The header declares their public entry points. LoadPage shows a page, its stored layout over the image or the image alone. OpenLayout shows a copy of a stored layout in view mode 4 when the image file opens and mode 3 otherwise, and returns 0 when the save question is cancelled. FindPageLayout returns the stored layout that matches the current document name and page number. Private helpers such as GoToPage, LoadStoredPages and ShowLayoutOverPage keep the four navigation slots thin.

For the callbacks I have the manager implement ICorrectionHost and ILayoutViewDocument, not give the dialog and the view a pointer to the concrete manager. That keeps the tool window and the layout view independent of the shell. The existing getters and setters for level and block-type filter, the show-labels and view-mode getters, SetViewMode and the layout-modified setter become overrides. AddCorrection, EndCorrection, ActivateMainWindow, SetStatusPane and the return-on-click accessors are new overrides. The interface probably wants a non-const GetLayout, so I add a non-const overload beside the const one, with the same m_layoutExists guard. CLayoutView only needs a forward declaration, because ActiveLayoutView just returns a pointer.

For testability the dialogs go behind a DocumentDialogs member, which defaults to DefaultDocumentDialogs() and can be replaced through SetDocumentDialogs. The alternative is to construct the Qt dialogs directly inside the slots, but then a test cannot open a document without a modal loop. The selectAny/openOwn/createModify callbacks each return an optional chosen document, so a cancel is just nullopt.

There are edge cases. OnCorrectGlobalAnalysis must refuse without a layout, without a loaded image, or when mode 7 is already active. From the image view it first switches to mode 4 so a layout view exists. Ending correction has three answers. Cancel keeps the tool window open. Yes keeps the corrected, modified layout over the page. No restores the stored page layout if there is one; otherwise it drops the layout and sets m_returnOnClick so the next click goes back to the image. The tool window is closed from its own button handler, so it must go through deleteLater, not immediate deletion. AddCorrection both records and applies the operation and marks the layout modified. A stored layout that fails to load from the database reports the error and yields no layout, not a crash.

Tests should drive the manager through a started app with fake dialogs, as both an administrator and an ordinary user. They should check which login the open dialog receives, that first, last, next and previous land on the expected page and bring in that page's layout, and that correction mode enters view mode 7. They should also check that EndCorrection restores or keeps the layout according to the answer, and that Save Layout clears the modified flag.